The relay fault tests keep their own private loopback UDP socket class, a near copy of the shared test peer used elsewhere in the suite. The copy exists only because the shared peer cannot say which port a datagram came from, and the fake server needs that port to learn and answer the relay's upstream socket. Two socket wrappers means two places to fix and two sets of behaviour to keep in step. I want these tests to use the one shared peer, with no raw socket code of their own, and to behave exactly as they do now.

Today this test file defines `Endpoint`, a small wrapper over a POSIX datagram socket. It binds to loopback port 0, asks for a 4 MiB receive buffer, and offers `port()` and `send()`. Its `receive(limitMs)` polls, reads with `recvfrom`, and returns the bytes together with the sender's port as a pair. `Link` holds two of them, `server` and `client`. `open()` sends "hello" from the client to the relay. It then waits up to 10000 ms on the server side and stores `hello->second` as `upstream`, which is the relay's socket towards the server for that client. `numbersReceived` reads datagrams until `expected` have arrived or nothing comes for `kQuietMs`, then parses the leading number out of `first`.

Apart from the sender port, this is the same thing as the shared `UdpPeer`. That one binds the same way and sets the same buffer size, but its `receive` uses plain `recv` and hands back only the bytes. So the file had to carry its own copy along with the `arpa/inet`, `netinet`, `poll`, `socket` and `unistd` includes it needs. That copying is what I want gone.

I'm giving the shared peer a receive that also reports where the datagram came from: `receiveFrom(limitMs)`, returning a small result with `bytes` and `fromPort`. The peer now lives in its own header, so both the fault helpers and the Qt-side `FakeServer` can use it. I'm not simply making the existing `receive` return a pair. Callers that only want bytes, such as `drain()`, would all have to unwrap it, and a field named `fromPort` is clearer at the call site than `second`. Keeping `Endpoint` and deleting the shared peer instead would be the wrong direction, because the other tests already depend on the shared one.

In this file the swap is mechanical. `Endpoint` becomes `UdpPeer` for both ends of `Link` and in the signature of `numbersReceived`. `receive` becomes `receiveFrom`, `->first` becomes `->bytes`, and `->second` becomes `->fromPort`. `loopbackTo` and the raw includes go away. I'm adding a short comment on `server` saying it answers the relay's upstream socket, which it learns from the hello, since that is the reason this end needs the source port at all. The shared peer's `send(port, bytes)` takes a string_view, so passing "hello" and the `numbered` strings still works.

There are a few edge cases to keep. A timeout or a failed read must still come back as no value. Otherwise `numbersReceived` would not stop after the quiet period, and `open()` would not leave `upstream` at 0 and return false when the hello never gets through. The 4 MiB receive buffer matters because these tests push bursts of 1000-byte datagrams. I still need to check that the moved peer keeps that setsockopt, or losses would look like relay faults. I also need to check which namespace the peer ends up in, given this file relies on `using namespace faults`.

No new test is needed; the existing relay fault tests are the check. They should pass unchanged, with `open()` still finding the relay's upstream port and the counts from `numbersReceived` matching what they were before. If a test gets a missing `upstream` or short counts, the first suspect is the shared receive path: the source port it reports or the buffer it sets.